CPC comes out as NaN when the OD weights are large. Every weight passes the "finite and non-negative" check, but the weight sums can overflow to infinity, and the ratio then becomes meaningless. Users comparing flow tables with very large weights get NaN where they should get a share.

Both `common_part_of_commuters` and `common_part_of_commuters_u64` should return a proper value in [0, 1] whenever every weight is finite. Results for ordinary inputs must not change, and invalid weights must still raise the same InvalidInput error.

The Python body `flow_comparison_body` builds one flow map per table with `od_flow_map` over all rows and passes both maps to the measure. `common_part_of_commuters_maps` returns `(2.0 * shared) / total`. Each weight is finite, but two weights near the largest double sum to infinity. The result is then NaN (inf/inf) or a meaningless 0, even though the true share is well defined. Link counts have no such problem, because they count pairs rather than summing weights.

CPC is a ratio, so scaling every weight by the same power of two leaves it unchanged, and the scaling itself is exact except where a product falls into the subnormal range. My plan is to give `od_flow_map` an optional `weight_scale`, defaulting to 1.0, and apply it only after the NaN, infinite and negative checks and the zero-weight skip. That way validation still sees the raw weights and keeps its message. A new table-level `common_part_of_commuters_tables` first computes the result unscaled. It returns at once if both `map_a.total + map_b.total` and the CPC are finite, so normal inputs keep exactly the values they have today. Only on overflow does it rebuild both maps with scale `2^-bit_width(rows_a + rows_b)`. That scale is below one over the total row count, so no sum, and no doubled sum, can exceed the largest double.

I prefer this to always scaling, which would needlessly shift tiny weights toward underflow and change ordinary results. I also prefer it to wider accumulators, which are not portable. The unscaled maps live in their own scope, so they are freed before the rebuild. In the fallback, very small weights may lose precision or underflow to zero. Next to weights big enough to overflow, they hardly affect the ratio.

For a uniform binding I also add `common_part_of_links_tables`. It just builds both maps and calls the links measure. `flow_comparison_body` then takes a table-level measure pointer, and the four registered functions point at the table versions. The explicit instantiations and extern declarations for `od_flow_map` need the extra double parameter. Any other caller of `od_flow_map` probably still compiles through the default, but that needs a look.

Tests should pin down several cases. Two tables with weights near the largest double should give the expected finite share, and identical such tables should give 1.0. A NaN or negative weight should still throw InvalidInput in a table that also holds huge weights. Small-weight inputs should give exactly the same results as before.